When the mailbox lock file cannot be opened, the error names the file but drops the system's error number. Callers that want to react to the exact cause, such as a link (ELOOP) or a directory (EISDIR), cannot tell these apart. The failure should carry the system's error number whenever one caused it, and zero when the file simply is not a plain file. The lock test should check the number for each kind of bad lock file.

Today `openLockFile` throws a plain `Error` whenever `open` fails. The errno goes into the message text through `reasonOf`, or becomes the link wording when it is ELOOP, and is then lost. The fstat failure and the not-a-plain-file case share one branch, so a real system failure of `fstat` looks the same as a pipe or socket sitting at the lock path. I want the open failure and the fstat failure to go through `Error::ofSystem` with the saved errno, the way `LineWriter::close` already reports errors. The non-regular case stays a plain `Error`, because no system call failed there. While I'm in this code, descriptor ownership moves to the shared descriptor wrapper, so that the early throws no longer need hand-written `::close` calls. The local `reasonOf` goes away in favour of the shared one.

For the test, each bad lock file should produce a known number. A symlink hits O_NOFOLLOW and gives ELOOP. A directory opened read-only with O_CREAT gives EISDIR. A FIFO opens without blocking because of O_NONBLOCK, then fails the S_ISREG check, so its number is 0.

The current test goes through `failureOf`, which only returns the type name and the message. That is not enough here, so I'll catch `Error` directly and check both `text()` and `systemError()`. If `take` succeeds, the test should record a failure. The test also needs `<cerrno>`, and it still checks that the victim file is never created through the link.